When a cached prepared statement is handed out, the cache has no way to tell whether it is still being used. A second caller could be given the same sqlite3_stmt while the first still holds it, and the two would corrupt each other's bindings and results. The cache needs to know when a lent statement comes back.

Today a Statement carries only the db, the sqlite3_stmt and an m_cached flag. For a cached statement, release() resets it and clears its bindings. For an uncached one, release() finalizes it. Nothing in this path reports back to whoever lent the statement, so the owner cannot tell a free statement from a busy one. I want a shared flag owned jointly with the cache: a std::shared_ptr<bool> that the lending constructor sets to true and that release() sets back to false after the reset. I choose a shared_ptr over a raw pointer into the cache so that a Statement that outlives its entry cannot write into freed memory.

The move constructor and move assignment must carry m_inUse across. Otherwise a moved-from object would hold the flag and the statement that actually gets released would never clear it. release() also resets the pointer so the flag is cleared only once.

The cache side probably still needs to check the flag and prepare a fresh statement when it is set. Tests should show that the flag stays true across a move and returns to false after release.